The benchmark ratio checks compare pcscd with the Trevalk and Instant drivers against pcscd with vpcd, but nothing holds the in-process token library with vicc to a budget. We want a check that this path's APDU round trip is no slower than pcscd with vpcd and vicc, so that a performance regression gets caught.

The kRatios initializer loops over payload sizes. For each size it builds a suffix of the form "/<size>/min_time:1.000/real_time" and calls addRatio on the "real" metric against ApduRoundTrip_PcscdVpcd as the baseline. PcscdTrevalk gets a factor of 1.5. PcscdInstant gets no factor, which probably means the default bound. The token library path runs in process, with vicc behind the simulated token, and it has no ratio. A slowdown there would go unnoticed, so I add one more addRatio inside the same loop for ApduRoundTrip_TokenLibraryVicc. That way it covers the same sizes and uses the same suffix.

I set the factor to 1.0 because the claim is that the token library alone should be no slower than going through pcscd. I give the factor explicitly instead of relying on the default, since I haven't checked what the default is. The benchmark name has to match exactly how the benchmark is registered, and I still need to confirm that registration exists for every size. A short comment states the expectation.